The English parking card's spaces line reads awkwardly: "Distance: 350 m,  Total spaces: 200,  Avai. spaces: 45". It has a cryptic "Avai." abbreviation and double spaces after the commas. The line should read cleanly as "Distance: …, Spaces: …, Free: …" and keep its current layout otherwise.

Today the English card builds its third line as "Distance: X,  Total spaces: Y,  Avai. spaces: Z". There are two spaces after each comma and the labels are long and abbreviated oddly. The expected strings in ParkingRulesTest pin that wording for the full case and for the case with empty fields. Empty values still print their label, and "(null)" becomes blank. When free spaces is "-1" or empty, the card is the short one: only Distance, no spaces fields. That behaviour stays. Only the label text and separators change, to ", Spaces: " and ", Free: ". The change is probably in the English localized strings, not in the formatting logic, since the Chinese cases keep their own expectations. I still need to check that.

Other tests match on the old label. The ParkingTest check that an offline pin shows the short card searches for "Avai. spaces". It has to search for "Free: " instead, or it will pass vacuously. The rules test should pin the exact new strings, including the blank-value case with "Free: 0", and should show that the short card omits both labels.